The folder tree has three problems. A broken tree cache file brings up an error box at start, leaves a tree cut short at the fault, and is left on disk, so every later start shows the same box. Instead the player should quietly rescan the base folders and save a good cache when it closes. When the song changes, the tree can keep highlighting the previous song's folder; only the current song's folder should be highlighted. Files dropped on the window while a long scan is running should all be added, and only the first of them should play.

At present, a cache with a fault in it, such as a line indented too deep, is read up to the fault. The player shows an error box naming Sorivanel.tree and keeps the nodes it read before the fault, two in the cache I test with. It leaves the tree incomplete and does not touch the file when it closes. So the user meets the same box and the same half tree on every start until they delete the file by hand. A cache is only a shortcut for a scan. The better answer to a broken one is to throw it away without a word and scan the base folders, as if no cache existed. The close then writes a correct cache over the broken one, and the next start reads that. I could keep the partial nodes and scan only what is missing, but that mixes trusted and untrusted data for no real gain. A full rescan is simpler and the result is easy to check.

The test for this drops the watcher for boxes. It starts normally, waits for the tree, and checks that the first node is the music folder. After quitting, it expects the file to equal the cache a normal scan writes. It also expects ExpandedNodes to be saved as "0", just the base node.

The highlight problem looks different. The tree draws the folder of the current song in the colour held in TreeView1's Tag. The folder's node for the new song does get drawn, but the old node probably is not repainted when the current index changes. A tree that is not invalidated keeps the pixels it drew before, so both folders can look highlighted. I want the change of current song to repaint both the old folder's line and the new one. Checking a flag inside the program would not catch this. The test has to look at the screen.

So the test reads the Tag and swaps its red and blue bytes to get the screen pixel value. For each node it takes a small strip around the point the program reports, converts it to screen coordinates, and counts pixels of that colour. It moves the cursor to 0,0 first so that no hot-tracked node muddies the picture. It plays a file in jazz, then one in Many. It expects Many to be highlighted and jazz no longer to be, and it saves a PNG of the tree for inspection.

The drop problem comes from the scan letting messages through. A drop that arrives mid-scan is held until the scan ends, and each held name is probably treated as if it should play. So a two-file drop could leave the wrong file current. The fix belongs in how the held arguments are queued. A dropped name should play only if nothing is current at the moment it is treated, while an ordinary argument keeps playing as before. The queue's unit test pins down that rule for both kinds.

The end-to-end test builds a base folder of 4000 subfolders so the scan is slow enough. It waits until the base node exists and TreeComplete is still "0", then drops b and A. It asserts that the scan had not finished when the drop was accepted, then waits for the scan to complete. It expects two entries, A first and b second, with index 0 current. That means the first name in the list's order plays and the second is only appended.